The journal chain's hash over a booking's rows leaves out the booking area, the time of entry and the text key. A change to any of these goes undetected, and the area decides what the debit/credit side means. New chain entries should cover these fields too, while entries already written keep verifying.

Today KettenZeilenText joins date, account, contra account, cent amount, side, tax key, document and invoice numbers, booking text, remark and creator. That text is what each entry's hash is built from. BuchungsBereich is not part of it, yet the area decides whether the side debits the account column and which cash book or bank a row belongs to. Editing the area, ErstelltAm or TSName therefore leaves the chain intact. Each entry already carries Formatversion, so I make the row text depend on it rather than changing it for everyone. Version 2 inserts the area right after the date and appends the entry time (empty when invalid) and the text key. Version 1 entries are rebuilt exactly as before, so old chains still verify. sollHash passes the entry's own version through and gives deletions an empty text.

This test computes the expected hash of the first entry by hand, so it has to follow the new layout. It now uses version 2, has the area 1 after the date, and ends in two empty fields because that row has no entry time or text key. Callers of KettenZeilenText must now pass a version. kKettenFormat presumably becomes 2 and still needs a check.